The frontend can only stem words today. The sentence splitter and the summarizer are available through the library, but the command-line tool cannot reach them, so anyone who wants sentences or a summary from the shell has to write their own program. I want `kernova split` and `kernova summarize` as subcommands. Both should take the text's language, its encoding and whether to join wrapped lines. Summarize should also offer output formats (text, JSON, TSV), an output file, and a mode that summarizes many files separately, in parallel. The tool should also answer `--version`, and usage errors should exit with a distinct status.

The header currently defines one subcommand. Command is a variant holding only StemOptions, HelpRequest covers only --help, and a UsageError documents exit status 1. To add split and summarize, each needs its own options struct in that variant, so the parser and the dispatcher can visit them. SplitOptions carries an api::ReadOptions plus a single file, where empty or "-" means standard input. SummarizeOptions carries api::SummaryOptions, the files, an OutputFormat enum (text, json, tsv), an -o path, and the --each settings: output_dir and a jobs count, where 0 means one thread per core. Reusing the library's own option types means the header has to include kernova.hpp. That beats duplicating fields the parser would then need to copy.

I am changing the documented usage-error status to 2, which separates bad invocations from runtime failures. The code that maps UsageError to an exit status still needs a look so it agrees. HelpRequest's comment now covers --version too. The parser enforces at build time that KERNOVA_VERSION is defined.

I am also exposing parse_share and parse_rate, because --keep and --rate need exact parsing that tests can reach directly. parse_share accepts a decimal greater than 0 and at most 1, in forms like "0.25", ".5" and "1", and returns it as an exact api::Share. parse_rate accepts the text only when the whole of it is a number, read the same way the summarizer programs read their rate. Tests should pin down the boundaries: 0 and anything above 1 are rejected, 1 is accepted, a leading dot is accepted, and trailing junk or an empty string returns nothing. They should also check that unknown --lang, --encoding and --format names give a usage error listing the known names.